The RSA mechanisms pass data, signatures and ciphertexts to the token's raw operation without checking their length against the key's modulus. A wrong-sized input should fail early with the PKCS#11 length error for that kind of input, not reach the device or give a vague failure.

Today the PKCS#1 v1.5 decrypt, verify and verify-recover paths, the SHA-with-RSA verify finish, and the X.509 public and private operations all work out k from the modulus bits with BlockLength or bits / 8. None of them then checks the input size. The length-only query runs as soon as k is known. In the X.509 paths PublicOperation and PrivateOperation take the input "as it is". So an oversized or short buffer goes on to padding or the token, and whatever error comes back probably does not map to CKR_DATA_LEN_RANGE, CKR_SIGNATURE_LEN_RANGE or CKR_ENCRYPTED_DATA_LEN_RANGE.

I'm adding one static helper next to BlockLength that takes the kind of input. Data may be at most k bytes. A signature or ciphertext must be exactly k. This keeps the three return codes in one place and out of each mechanism. In Decrypt and VerifyRecover it has to run before AnswerLengthOnly, so a size query with bad input also fails. PublicOperation and PrivateOperation gain a kind parameter so each caller says what it is passing. The X.509 callers other than Encrypt still need a look to pass the matching kind. Tests should cover k-1, k and k+1 for each kind, with the error code checked both with and without an output buffer.